The status page can't show the daily fill forecast or its alert as they were logged. The forecast's text and whether the alert fired live only in the log lines. Consumers such as the status page need them later in the pass, matching the logged wording and reflecting whether forecasting and alerting are turned on.

Right now RunFillForecast builds the 60100 text and, when FillAlertHolds passes at gSettings.AlertDays, the 30101 text. It hands both straight to LogEvent and keeps only LastDay, Valid and Last in tFillForecastState. Anything built later in the pass would have to rebuild the texts, and it could drift from what was logged. So I'll store Text, AlertHolds and AlertText in the state when the forecast is valid, and log from those stored strings. Then I'll add FillForecastOutlook and FillAlertOutlook, returning the ForecastOutlook and AlertOutlook types from pass_outcome.h. I'm not having callers read gFillForecast directly because the outlook has to fold in the settings: On means ForecastDays (or AlertDays) is above 0. The alert holds only when forecasting is on, the state is Valid, and AlertHolds is set.

The time of full is the start of FullDay converted through GetEnv()->UnixSeconds, so it follows the zone of now. The hourly forecast gets the same treatment. Callers like BuildStatusPage will probably need updating to take the whole outcome. Tests should check that the outlook texts equal the logged lines. They should also check that a zero setting turns the outlook off even when the state is still Valid, and that HasFullTime is false when there is no fill date.